In the main window, dropping files onto it does nothing, and the menu command for removing the virus from a folder does nothing either. Both handlers are empty. Dropped files should be checked against the target extensions, with progress shown in the status bar and results written to the activity log. The removal command should ask the user for a folder, starting at the root of the Windows drive, and then clean it. A drop that arrives while another long command is running must not disturb that command.

Right now `TForm1::WMDropFiles` and `TForm1::virusDestructionFileClick` have empty bodies. Dropping files and clicking the removal menu both do nothing, and the drop handle is never used. The scanning and removal logic probably already lives in the scan layer, `CheckDroppedFiles` and `RemoveVirusFromFolder`. Those routines expect a `CommandHost` and do not know about the form. So what is missing is the wiring between the form and them.

I want to adapt `TForm1` into a `CommandHost` in a small private class within this file. It hands status text to `StatusBar`, the pump to `Application.ProcessMessages`, and the stop flag to `FStopRequested`. It maps the small-file skip to `mnu10KB` and the log to `ListBox1`. The caption is `AppTitle` plus a suffix. Busy is read from whether `btnStop` is enabled. I could have put these members on `TForm1` itself, but a separate adapter keeps the scan code testable with a fake host and leaves the form's interface alone. For the drop, wrapping the `HDROP` in `DropHandle` ties releasing the handle to scope, so early returns still free it. That matters most for the busy case.

That case is the important edge. The long commands call `ProcessMessages`, so a second drop can be delivered in the middle of a scan. If it started its own run, it would clear the first run's stop request and reset busy when it finished. So the drop returns right away when the host reports busy. The folder dialog's root is the drive letter of `WindowsDirText()` plus a backslash. The folder template also comes from the Windows directory. Cancelling the dialog does nothing. Tests with a fake host should check that a drop while busy is ignored, and that a normal drop goes to `CheckDroppedFiles` with `TargetExtensions`.